When output is meant for JSON Lines tools (-json or -timesketch, or a run with -no_run_header), a run that fails early still prints the plain-text run header on stdout. This happens when an option is refused or the output cannot be opened, and it breaks consumers that expect every line to be JSON. Such runs should write no header on any path. Adding -longform should bring the header back.

Today run_program prints the header to stdout whenever parse_command_line returns nothing. run_with_output does the same when output.open fails, because it builds the renderer only after that check. So only the success path asks renderer->writes_run_header(), and it ignores settings.no_run_header. I will build the renderer first and compute a single wants_header from writes_run_header() and !no_run_header. Both the open-failure path and the normal write will use it, so the two cannot drift apart.

The parse-failure path has no RunSettings, and parsing takes the options out of args. So I need to inspect args beforehand with a helper, asks_for_headerless_output, placed next to wants_long_form_default in the option code. It returns true for -no_run_header, or for -json/-timesketch without -longform. That has to match the renderer's own choice, which still needs a look, since -longform is handled last and overrides layouts. Tests should cover a refused filter signature, an unavailable option, a junk input file and the bare usage error, each with empty stdout. They should also check that -longform restores the header, and that -append adds only records.